Marking several byte values in one go (for example A1 in red and B2 in blue) leaves some coloured lines unrepainted until something else redraws them. Every line that a mark request colours should appear in its new colour at once, without scrolling the view.

Today PaintRequest tells the view what changed by calling view_.MarksChanged(runs.front().first, runs.back().last). That assumes the runs are sorted by offset. When one request carries the runs of several values, the runs come in value order instead. The last run can then end before an earlier run starts, so the range passed on can miss lines that were coloured, or come out inverted. In the test case, a byte at 0x1F0 with the first value comes before the run at 0x10 for the second value, so the 0x1F0 line would not be repainted.

Sorting the runs just to find the extent would be wasted work. I take the minimum of every run's first and the maximum of every run's last in a single pass, starting from the front run, and include <algorithm>. This still reports one span. It may cover lines in between that did not change, which only costs extra repaint. A GUI test should mark two values whose runs fall out of offset order, check that the far cell shows red, and check that topLine stays the same.